Several test files read numbers out of case-table fields such as "255 0 12" or a four-number cell rectangle, and each one does it with its own copy of a `sscanf` call. When a field holds fewer numbers than expected, `sscanf` quietly leaves zeros behind, and the test then checks against black or an empty rectangle instead of failing on the bad row. The case table row should read blank-separated numbers and RGB colours itself, so tests stop repeating this code and malformed rows fail loudly.

Today `CaseRow` only gives single values: `Int` and `Hex` parse one field, and `size` counts the fields. So the palette, format-reading, legacy-colour and pen-grid tests each include `<cstdio>` and scan their "r g b" or "left top right bottom" fields by hand. The palette tests even keep a local `ColourOf` helper. The problem is that `sscanf` fills in only what it matches. A short or mistyped field leaves the remaining variables at 0, and the test compares against a wrong value without ever pointing at the table.

I'll give the row a general method that reads every blank-separated integer from a field through an `istringstream`, and a colour method built on it that passes the first three values to `MakeColour`. That means the header needs `model/colour.h` and `<sstream>`. I'll use `.at()` on the resulting vector so a field with too few numbers throws instead of producing zeros. Moving `ColourOf` into the header would be simpler, but it would keep the silent-zero behaviour. Reading stops at the first thing that isn't a number, and extra values are ignored. The pen-grid test can build its `GridRect` from four values the same way. All four test files then drop their `<cstdio>` include.

While I'm in this header, I'll tighten the escape handling in `Field`. The switch over `n`, `r`, `t` and `0` becomes a lookup in "nrt0" that indexes into "\n\r\t". Index 3 lands on that literal's terminating NUL, so `\0` still yields a NUL byte. `\x` still reads two hex digits, `\u` and `\U` still read four and eight, and anything else is still copied through as-is. The existing table-driven tests cover all of this. A check that a two-number colour field throws would pin down the new strictness.